Comparing stored values, whether in map equality or in a values view's membership test, discards every error and treats it as "not equal". That hides errors that should never be swallowed, such as KeyboardInterrupt, MemoryError and RecursionError. Those errors should reach the caller, while an ordinary comparison error still reads as unequal.

Today values_equal runs PyObject_RichCompare with Py_EQ, tests the truth of the result, and on any failure calls PyErr_Clear and returns false. A Ctrl-C that lands during an __eq__, an out-of-memory condition, or runaway recursion therefore becomes a quiet "unequal". I make it return an int instead: 1, 0, or -1 with the exception still set. Errors that are not subclasses of Exception, plus MemoryError and RecursionError, propagate. Other errors are cleared and count as 0. I put that test into must_propagate so the map's equality code can reuse it for PyDict_GetItemRef failures. Keeping "ordinary errors mean unequal" preserves the current behaviour for a broken __eq__ while no longer masking the serious cases.

Every caller has to change with it. equal_to returns int and passes on a value of 0 or below, and the values-view contains loop returns any nonzero result. Tests should check three things. An __eq__ raising ValueError gives False. An __eq__ raising KeyboardInterrupt or MemoryError reaches the caller from both == and `in`. Deep recursion surfaces as RecursionError.